The first diagram page of the book is built twice, once for even orders and once for odd orders. The two copies are almost identical: the same four panels (a row, a column, the two main diagonals, two broken diagonals) and the same introductory paragraph. Only the grid size, the magic sum, the constant and a few chosen row and column indices differ, and those values are typed into the text by hand. Any wording or layout fix has to be made twice and can drift. I want a single description of that page, with each order supplying only its own example values, and the output unchanged.

Today `PaginaDiagramasPar` and `PaginaDiagramasImpar` each handle `APagina == 0` on their own. Each builds six paths with `PercursoDeCasas`: a row, a column, the main diagonal, the anti-diagonal, a broken diagonal, and a broken anti-diagonal that starts at column 1. Each then calls `DesenharPagina` with four `TPainel` entries and an introduction string. For order 8 the literal values are row 2, column 5, anti-diagonal from column 7, broken diagonal from column 2, and sums of 260. For order 5 they are row 1, column 3, anti-diagonal from column 4, broken diagonal from column 1, and sums of 65. The paragraph hardcodes "8 × 8", "M=260 e C=65" or "5 × 5", "M=65 e C=26". Apart from those values the two blocks are the same.

I'll pull the block into one function that takes the canvas, `n`, the example square `q`, the magic sum, the constant, and the three indices that really differ: the row, the column and the starting column of the broken diagonal. The anti-diagonal always starts at `n - 1`, which gives 7 and 4, the current values. The broken anti-diagonal starts at column 1 in both orders, so it stays fixed inside the function. The panel arrows need the same starting coordinates as the highlighted paths, so I'll write them from the same parameters. That stops a path and its arrow from drifting apart.

I could also compute M and C from `n`: n(n²+1)/2 and n²+1 do give 260/65 and 65/26. I'd rather pass them in explicitly. The callers already know their example square, the call then reads like the page it draws, and the helper doesn't quietly depend on a formula. C appears only in the paragraph, never in a sum, so passing it costs nothing. I'll also keep the row and column choices as parameters rather than deriving them from `n`. They were picked to suit each example square, and a rule like "middle row" wouldn't reproduce them.

The paragraph becomes a format string filled through `Formatar` with `%d`. I need to check that `Formatar` is printf-style, that `int32_t` values are fine passed to `%d` there, and that the UTF-8 "×" and accented letters go through untouched. Once filled, the text should match the current sentences exactly, including the "mas as leis são as mesmas" clause. Only where the source lines break changes.

Both callers shrink to one call followed by the existing `return`. Pages after the first (the block, centre and other panels) stay as they are. Their `casa` helper lambdas stay declared above the branch even though page 0 no longer uses them. `TituloDiagramas` and `LegendaDasSetas` are still used, now from the shared function, which has to sit after `CabecalhoDiagramas` and before the two page functions.

For testing, the best check is rendering page 0 for both orders to a recording or mock `IVeltCanvas` and comparing the output with what it gives now. The drawing calls, highlighted cells, arrow segments and the introduction string should all be identical. A smaller unit check could assert that the formatted introduction for (8, 260, 65) and (5, 65, 26) equals the former literal text. It's also worth confirming that each `TextoDaSoma` still reports the magic sum for every path, since a wrong index argument would show up there as a wrong sum.